When a frame skips the highlight and shaft passes, the highlights texture still holds an older frame's glow, and the composite should not show any of it. The existing chain test does not check this. I want a test that proves such a frame looks exactly as it would with black highlights, for both the full and the low compose programs.

The chain test already renders a scene through the whole post-processing chain and compares compose outputs under different uniforms, such as fade and the low-quality program. It does not look at what compose does when the shafts flag is off. In that case the highlights texture still holds stale content from an earlier frame, and the composite must ignore it. If it doesn't, an old glow leaks into frames that never produced one.

I plan to set flo to a nonzero value and render each of kCompose and kComposeLow twice, once with shafts on and once with shafts off. Then I clear textures.highlights to black by attaching it as a render target and resolving it at quarter size. Rendering with shafts on and dark highlights must give byte-identical output to the shafts-off render. That is the strongest statement of "shows nothing of the highlights texture". To rule out a trivial pass, I also require that the shafts-off image at a point near the highlight is measurably darker than the glowing one. The existing no_gl_error check still ends the test.